The request code cannot fetch https addresses, and through a proxy it cannot tunnel to a secure server. The scripted socket library the tests run on only knows plain connections, so no test can show that a secure attempt was asked for. That includes which server name the certificate must match and whether checks are on. Nor can a test play a TLS handshake failure. The fake should record all of this and be able to script it.

Today the scripted socket library overrides `Go(host, port, timeout_secs)` and records each call in `gos` as host, port, time-out and handle. Its script steps cover no-host, ok-host, fail, connect, cut, can-write and data. The library interface and `TSCX` now take an optional TLS request on `Go` and gain `StartTls` for upgrading a plain connection, which a proxy tunnel needs. The fake has to follow the new signature to keep compiling. Beyond that, I want the fake to be useful for the https tests.

I keep the TLS request in each `TGoCall` as a `std::optional`, since `Go` gets only a pointer that dies after the call. That way a test can check `tls->ServerName`, `CaFile` and `Verify`, or confirm that plain http has none. `StartTls` calls go into their own `tls_starts` list with the handle. It returns true only while that handle's script is still pending, so a call on a connection that has already ended reports failure, as a real library would.

A new `kTlsFail` step carries the failure words in `text`. In `Deliver` it should end the attempt like `kFail` and `kCut` do, by erasing the pending handle, and report `TNetError::kTls`. Tests should pin down the server name being the address's host rather than the resolved IP, `Verify` and `CaFile` passing through, no TLS for plain http, and the tunnel's `StartTls` being recorded.